The "Save Conversion Job?" prompt offers only Yes and No. Pressing Escape or the close box while backing out of New, Open or close throws away the unsaved job. The prompt should also offer Cancel, which keeps the job untouched and stops the command that asked.

Today CheckToSaveFileBeforeErasing shows the box with BoxButtons::YesNo. It returns true for any answer other than Yes, and for Yes returns whether ConversionJobSave succeeded. So a user who presses Escape, meaning "back out", gets a non-Yes answer and the caller goes on to replace the job. The fix is to ask with YesNoCancel and return false on Cancel. The callers already treat false as "stop" because of the failed-save path, so ConversionJobNew and the others need no new branch. Only their documented meaning widens, and the header comments for the file, ConversionJobNew and CheckToSaveFileBeforeErasing must say Cancel stops too. Command-line mode, an unchanged job, and an untitled job with at most one item still return true without asking.

While here, AddFileToConvertGUI marks the job changed before it knows the row was added. A refused item then triggers a pointless save prompt, so I set the flag only on AddItemResult::Added. Tests should pin four things: Cancel returns false and keeps the changed flag; No returns true; Yes with a failing save returns false; a refused add leaves the flag clear.